Saving a screenshot has two problems. If a symbolic link, even one pointing nowhere, sits at the next free "quarvell-NNNN.png" name, the picture is written through it into some other folder. If the disk fills mid-write, a broken, half-written PNG is left behind. The player also hears about a failure only once per run, with no reason when the PNG write itself fails. When no screenshot folder is known, nothing should be saved in whatever folder the game started in. Each failed press should say why.

Today `AllegroBackend::save_screenshot` creates `display_.screenshot_dir` and walks names from "quarvell-0001.png" up to `SCREENSHOT_LIMIT`. It takes the first name for which `fs::exists` is false, then calls `save_png` on that path. `fs::exists` follows links, so a dangling link reads as a free name, and `save_png` then writes into the link's target. `save_png` writes straight into the final name, so a failure partway can leave a partial file. The warning is gated by `screenshot_warned_`, so it appears only once. It carries an error text only when the directory or exists calls set `ec`, never when the PNG write fails. With an empty directory, the name would probably resolve against the current folder, which the new path rules now use to mean "do not save".

I want the naming and writing moved out of the backend into a function in "platform/screenshot.h". It takes the folder, bitmap and palette, returns the saved file's path or an empty string, and fills an error text. That lets a test drive it with a plain bitmap and no display. Inside it, a name held by any link has to count as taken, and the bytes must reach the final name only once they are complete. It probably needs an exclusive create or a write-then-rename, but that still needs a look. An empty folder should fail with a reason, not fall back to the working directory.

The backend keeps only the reporting. It prints the saved name on success. On failure it prints the reason every time, adding " in <dir>" only when a folder is set. `screenshot_warned_` goes from the header. The test should plant a dangling link at quarvell-0001.png, expect quarvell-0002.png back, and expect the link's target folder to stay empty. It should check that the PNG reloads with the right colour and that a full disk leaves no file.